When a streamed answer has a long paragraph inside a nested list item, or a quote inside a quote, the stream renderer keeps rewriting blocks that are already complete instead of keeping them. Nested items and inner quotes should keep their finished blocks and lines the way top-level quotes and items already do. The output must still match the one-shot render at every step, so long answers stay cheap to stream.

Today resumeTopLevelList(tight) pushes one ListState, indented at quoteDepth_ + 1 (capped at kMaxIndentLevels), so the writer can only go on inside the last item of a top-level list. endTopLevelList pops that one entry. For an item of a nested list, the rest of the paragraph would be written with the wrong indent, so the renderer probably falls back to rewriting the whole thing. I give resumeTopLevelList a depth that defaults to 1. It pushes one ListState per level, with level-by-level indents and the same tight flag on each. The header comment says tight is the innermost item's list's flag. Because several levels are now pushed, endTopLevelList clears lists_ instead of popping once. That only works if nothing below the top-level list is left on lists_ at that point, and I still need to confirm that. Callers that pass no depth, such as OpenTable::take, behave as before.

For quotes, I add beginInnerQuote and endInnerQuote. They let a quote that is a block of a quote written block by block be written block by block too. beginInnerQuote clears lastTable_ and calls enterQuote; endInnerQuote calls leaveQuote. OpenQuote::write now takes a depth, passed from writeTail. Tests should cover a quote in a quote, the same after a paragraph of the outer quote, and three quotes deep. They should also cover nested-list items, including a loose nested item in a numbered item. In each case, check that the marked block is never rewritten, that settledBytes is 0, and that every frame equals the one-shot render, including when the outer quote goes on after the inner one.